Streamed scaling of JPEG photos that carry an EXIF orientation tag should give the same bytes as scaling the whole decoded picture. A photo that must be turned after decoding, such as orientation 6, should come out turned like the whole-picture path, not scaled in its stored row order.

The streamed scale test walks a table of cases, each with a file, a scale mode, a value and a flag. Judging by the comments, the flag says whether the picture really streams row by row (true) or has to be taken whole, as interlaced PNGs are. For each case the streamed bytes are checked against the whole picture scaled. An EXIF-rotated JPEG probably breaks streaming: rows arrive in stored order, but the output has to be turned, so width and height swap and the first output row depends on the last decoded row. Turning rows as they come is not possible. The likely fix is to send any orientation other than 1 down the whole-picture path, which already applies the turn, and keep orientation 1 streaming.

The tests should pin both sides. orient-1.jpg at kScaleFitHeight 48 must still stream. orient-6.jpg at the same setting must not stream, and its bytes must match the turned whole picture. Other orientation values probably take the same route, but I will check how orientation is read.